Large uploads, such as a multi-megabyte system restore sent as a form, are read whole into memory before the handler runs, so the program's peak memory grows with the upload size. Routes that take big bodies should be able to receive them without holding them in memory.

Today the router's Route carries a body limit, an inline flag and an owner, and Traits reports run_inline, sheddable and head_check to the server. The server has no route-level way to learn that a body should not land in a string. The server side is gaining a file-backed read into Request::body_file and a RouteTraits::body_to_file field. What is missing here is the router half: a per-route opt-in and the wiring into Traits.

A builder method on RouteRef, BodyToFile(), fits beside BodyLimit() and Inline(). It sets a to_file flag on Route, and Traits copies that flag into body_to_file. A global server switch would be the wrong choice, because small JSON routes should keep their string bodies. The restore route probably needs to call BodyToFile() and its handler needs to read body_file, which still needs checking. A test should post a roughly 40 MB form to the restore route and assert that it succeeds while peak resident memory grows by under 16 MB.